When start-up tracing is enabled, the trace stops at the steps inside window start-up. It does not show how long the web profile setup takes, when the event loop actually begins running, or when the first visible page finishes loading. These are exactly the points someone profiling slow launches needs. The trace should record all three.

Today main creates a trace and marks steps through the startup step observer, but only when trace.enabled() is true. Nothing is marked after WebEngineViewFactory is built. Nothing is marked once window.start returns and control passes to the event loop. Nothing is marked when the page in the current tab finishes. So the profile cuts off before what the user sees. I'll mark "web profile" right after the view factory and its text lookup are set up. After start, inside the enabled check, I'll queue a QTimer::singleShot(0, …) so the "event loop" mark fires on the first loop iteration rather than synchronously. For the page, I'll ask window.tabs().currentView() for the active BrowserView and connect to its DownloadComplete signal. That needs tabmanager.h, browserview.h and <memory>.

The page mark must fire only once. Later navigations would otherwise add misleading entries. A single-shot connection flag is an option, but I'll store the QMetaObject::Connection in a shared_ptr captured by the lambda and disconnect on the first call. currentView() may return null when no tab exists, so I'll guard against that. Tracing off must stay zero-cost: no connections and no timer. A test should check that each mark appears once and in order, and that nothing is connected when tracing is disabled.